The inspect command writes a record's texts (the route, the train and every entry's `testo`) into its JSON through its own app-level CP-1252-to-UTF-8 conversion. The source side of the project already has its own code page handling. Two conversions of the same code page can drift apart, especially on the bytes CP-1252 leaves undefined. The JSON output should convert these texts exactly as the rest of the project does, with U+FFFD for undefined bytes. The inspect tests should check that shared behaviour, not a byte-for-byte round trip.

Today the inspect JSON builder runs `utf8_da_cp1252` from `app/testo_utf8.h` over each entry's `testo` and over the route and train names. The source side already has `source/cp1252.h`, which provides `da_cp1252`. So there are two routes from CP-1252 to UTF-8, and the JSON's contract depends on whichever the app layer happened to pick. I want the JSON to go through `da_cp1252`, the source module's conversion, in all three places: the `testo` field, `linea` and `treno`. The app-level header then has no reason to be included here. Whether any other caller still needs it is something I still have to check before deciding if it can go.

The test that pins the text behaviour is the real work. `TextsKeepEveryByteInJsonAndNoControlInTheSummary` builds a text containing all 256 byte values and runs `inspect --json`. It then builds a `std::map` from `punto_cp1252(b)` back to each byte and decodes the UTF-8 by hand into code points. It maps every code point back through that table and expects the original bytes. That only works if the conversion is injective. Under the source module's conversion, which the new test comment describes as giving U+FFFD for the five bytes the code page leaves undefined, five bytes share one code point. The map would keep only the last of them, and the round trip would fail. The byte-level promise was never really a property of CP-1252. It held only because of how the app-level table treated those undefined slots.

I could keep a reverse table and exempt the five bytes. That would still re-implement UTF-8 decoding in the test and tie it to the table layout. The simpler and stronger check is that the JSON, once parsed, equals `da_cp1252(tutti)`. That pins the whole path: the conversion, nlohmann's escaping of the control bytes on the way out, and the parse on the way back in. It also drops the hand-written decoder, which assumed well-formed input and had its own shift arithmetic to get wrong.

Equality against the same function could pass even if that function dropped or merged bytes. So I add two independent facts. First, I count the characters by counting UTF-8 lead bytes, meaning bytes whose top two bits are not `10`, and require exactly 256: one character per input byte, with none lost to escaping or NUL handling. Second, I count occurrences of the three-byte sequence EF BF BD and require exactly 5. Together these say the undefined bytes become replacement characters and everything else stays a distinct character. With that, the name should promise characters, not bytes, so it becomes `TextsKeepEveryCharacterInJsonAndNoControlInTheSummary`.

Edge cases: byte 0 is inside `tutti`, so the JSON must escape it and not truncate. The character count catches truncation. The replacement search advances by 3 after each hit, so overlapping matches cannot occur. The non-JSON half of the test, which checks that the summary has no control characters, stays as it is. The predefined-model test's `testo` comparison switches to `da_cp1252` as well, so both tests check against the same conversion the JSON builder uses.

Once the reverse table is gone, `<map>` and `app/testo_utf8.h` are no longer needed in the test. It includes `source/cp1252.h` instead. Beyond this file I should look at whether `punto_cp1252` and the app-level header still have users, and whether any documentation of the JSON format promised a byte-exact round trip.